The home-screen snapshot benchmark checks that a PNG picture of the phone's home screen costs at most 1.5 times what cairo's PNG writer alone costs on the same bitmap. On a shared machine the check is unreliable. The two sides run as separate benchmarks with a few interleaved repetitions, and load on the machine moves single runs of either side by more than the margin. The benchmark can then pass or fail for reasons unrelated to the code. I want a verdict that holds up under noise, with both sides measured close together in time, reported the same way as the other paired benchmarks.

Right now the file registers two benchmarks. BM_SnapshotOfHomeScreen calls platform::ScreenPicture::snapshot into ours.png on every iteration. BM_PNGWriterAlone copies the rendered bitmap into a cairo ARGB32 surface once and then calls cairo_surface_write_to_png into floor.png on every iteration. main hands both to fwbench::runWithRatios with a 1.5 goal and seven repetitions. The comment there already names the problem: a picture takes some milliseconds, and a shared machine shifts single runs by more than the goal's margin. Seven repetitions of each side, taken at different moments, still compare one side's quiet period with the other side's busy period.

The cause is that the ratio is computed between numbers measured far apart. The store-insert benchmark already handles this with pairs of samples. Each pair runs both sides back to back, swaps which side goes first on the next pair, and the median of the per-pair ratios is what gets judged against the goal. I am moving that loop, its median and its thread-CPU clock into a shared fwbench::PairedSamples. Here I want to use it rather than copy it: one benchmark, BM_SnapshotOverPNGWriter, with manual time, a fixed iteration count of kPairs = 41 pairs, and each iteration handing the helper two timed closures. An odd count gives a single middle ratio. main then runs the benchmarks and returns pairs.report with both labels and kGoal, so the pass or fail verdict becomes the exit status, just as runWithRatios provided it before.

I am not simply raising the repetitions. More repetitions shrink the spread but do not remove the drift between the moments the two sides are sampled. Pairing removes that drift, and the median of the ratios ignores the occasional pair that was hit by a spike. A single snapshot is only milliseconds of work, so timer granularity and scheduling jitter would dominate one picture. To avoid that, each sample writes kPicturesPerSample = 8 pictures, which puts a sample in the tens of milliseconds.

The floor surface setup has to happen once and stay outside the timed part. I am wrapping it in a small FloorSurface class that builds the ARGB32 surface from renderScreen in its constructor and destroys it in its destructor. It is non-copyable, so the surface cannot be destroyed twice. The benchmark then releases it on every exit path, including an early return on failure. Each closure's loop returns false on the first failed snapshot or non-success write status. I expect fwbench::timed to turn that into an empty result and PairedSamples::run to skip with an error, the way the insert benchmark did. That needs a look when I write the helper. Files are written under the same home directory with fixed names, so repeated writes simply overwrite them.

Other pieces move with this. The store-insert benchmark drops its own threadCPUSeconds, median and loop in favour of the helper. RatioMain may then have no remaining users, which needs checking before removing it. timed has to pick a clock that fits here. Thread CPU time suits the SQLite side, but the snapshot writes through a temporary name and does file I/O, so it is worth confirming that whatever timed measures covers that fairly for both sides.

For testing, the helper's median should be pinned for odd and even counts. The alternation of which side runs first should be checked. A failing side should produce a skip rather than a ratio. report should return nonzero when the median ratio exceeds the goal and zero when it is at or under the goal. For this benchmark, a quick run should confirm that it completes exactly 41 pairs and prints both labels.